The source is still wrapped to an older, narrower line width, so parameter lists and calls break earlier than our current formatting style wants. Reformat the whole tree to match that style, so later changes are not cluttered with whitespace noise.

Right now the `indexed_to_rgba8` declaration in this header breaks its parameter list after `bits`, with the table parameter on a continuation line aligned under the open parenthesis. The same early wrapping shows up across the decoder: `strip_row_padding`, `inflate_payload`, `read_iccp`, `inspect_header` and the host loading helpers. Short switch cases and one-statement functions such as `key_word` are also spread over several lines. Anyone running the formatter with the wider limit would rewrite all of these as a side effect of unrelated work.

I'd rather reformat every affected file in one pass than fix each file whenever someone touches it, which would leave the tree inconsistent for a long time. Nothing about behaviour changes. The header declaration must still match its definition in the SIMD source token for token, and it does. Where a statement now runs past the wider limit, as in the `inflate_payload` call inside `read_iccp`, it breaks after the assignment. The header check also reorders its includes to the new grouping, which needs a look for ordering assumptions, though probably none exist. No new test is needed. The build should still compile on both sides of the `#else`, and a formatter check over the tree should report nothing left to change.